The game can write a first-place submission record, but nothing can read one back and check it, so the score server can't validate what it receives. I want one place that defines the record format for both writing and reading, so the two sides can't drift apart.

Right now the score table's source defines `WWWScore` and `submissionAddress`. `WWWScore` joins name, country and two numbers with colons, escaping nothing. The two numbers are the bitwise complement of the score shifted left by 8 and by 4. `submissionAddress` sets the path to the `wpis.cgi` form and puts the percent-encoded record in the query. The writer lives beside the score table only by accident. I'm moving both functions into their own unit next to a reader, `readRecord`, and the form path becomes a named constant. I considered leaving the writer here and adding the reader elsewhere, but then the format would be described in two places. The score table's header will include the new header so existing callers still compile. The build files probably need the new source listed.

The reader has awkward edges. Colons inside the name or country aren't escaped. Input may arrive raw or percent-encoded, and may be UTF-8 or Windows-1250. The two numbers must agree with each other, and the score must fit in 28 bits. Tests should round-trip `WWWScore` through `readRecord` for names that contain colons, and should hit every `RecordFault`.